Frames drawn through the emulated display surfaces are slow. Clearing a whole surface and copying one whole surface onto another of the same shape both touch every pixel, and the player does both on every frame: the back buffer is cleared and then covered, and the windowed back buffer is copied out and cleared again. These operations should become cheap. Nothing a caller can observe may change: locks, pixel reads, presents, flips and releases must all still see exactly the right pixels. Colour-keyed row copies must also stay correct for both the 16-bit and the 32-bit pixel formats the player uses.

Today a colour fill of a surface sets the first row pixel by pixel and then memcpys it into the rows below. `fill_all` calls `put` on every pixel. A whole `blt` from one surface to another copies every pixel as well. `bytes_per_pixel` is defined out of line, yet the per-pixel paths call it once for each pixel. The existing keyed-copy test runs only against `format_565` and writes its test pixel through a `uint16_t` pointer, so the 32-bit keyed path has no coverage at all.

To make fills cheap, I would defer them. A fill of the whole surface records its value and stays owed until something reads the pixels or changes part of them. If the surface is overwritten whole first, as a cleared back buffer is when the frame covers it, the fill is simply dropped. A whole copy between two surfaces with the same size, pitch and format can swap their memory instead of copying it. The destination then holds the right pixels at once, and the source owes itself a copy of its old pixels, which now sit in its partner's memory. The obvious alternative is a faster per-row memcpy, and the existing fill already does that. But it still moves every byte, where the swap and the deferral usually move none.

For this to be invisible, every path that touches memory has to settle the debt first, through one of three entry points: before a read, before a partial write, and before a full overwrite. That covers `flip`, which itself swaps memory and so must settle both surfaces first. It also covers `present` and `screen_rgb` on the primary, the `surface_rgb` and `surface_raw` helpers, `fill_all`, `scramble`, lock, and the destructor. If the destination dies while its source still owes itself those pixels, the destructor has to hand them over first. Making `bytes_per_pixel` inline in its header is a small win on the remaining per-pixel paths. The keyed row copy gets a loop per native pixel type, with a fallback for 3-byte pixels.

There are several edge cases. The source may be partly changed after the swap, and it must first recover its pre-change pixels from its partner. The destination may be partly changed while the source still owes itself, and then the source has to take its copy before the destination's memory moves on. A surface can be copied into twice, so a whole overwrite must settle and forget the old partnership. A stretched copy from a smaller surface is not the same shape, so it must not swap. A deferred fill followed by a small copy must materialise the fill before the copy lands, while a covering copy can drop it. Finally, a whole-surface key compare should use the key as a whole, not just its low bits.

The keyed-copy test should loop over both `format_565` and `format_32`. It should set its test pixel through a byte-width helper that works from `rgb_bit_count` rather than assuming 16 bits. It should also assert that a key of 0x10000 does not swallow a 16-bit pixel of 0.

A second test should run through the swap scenarios on a small default-format surface. These are: a whole copy, then partial edits of the source, then a second whole copy into the same destination while the source is filled over, then a deferred fill kept through a partial copy and given way to a covering one, then an enlarged copy, and finally the destination released before its source. At the end, locking the survivor should show the expected pixel in raw memory. Index 4 for pixel (1, 1) assumes a pitch of three 32-bit pixels, which I should confirm for the default desktop. The test should also check that no objects are left live and no misuses are recorded.